Setting a URL's username or password from a string that is not valid UTF-8 currently percent-encodes the raw bytes as they are. The stored userinfo should instead follow the standard's handling of invalid input, where malformed byte sequences are first repaired to valid UTF-8 and only then percent-encoded, so results match other implementations.

Right now set_username and set_password clear the field and pass the input straight to percent_encode_append with encode_sets::kUserinfo. Any byte in that set gets escaped, so a lone continuation byte or a truncated sequence comes out as its raw %XX form. The URL standard treats the setter input as a scalar value string, so ill-formed sequences should become replacement characters before encoding. The cause is that the setters never check validity. I'll add one helper in an anonymous namespace. It checks is_valid_utf8 and, only on failure, runs the input through to_valid_utf8 before encoding. Valid input keeps the direct path and skips the conversion copy. Both setters then assign the result, so the shared logic lives in one place.

Tests should cover valid ASCII and multibyte input unchanged, a lone 0x80 byte, an overlong or truncated sequence, and empty strings. They should check both username and password. I also need to check whether other setters or the main parse path take raw bytes the same way.